Every engine entry point (extracting a file, decoding an item, committing updates, scanning disk folders, loading and writing the central directory) builds its own parameter bundle from a different subset of the archiver's fields. Adding an option means hunting through these hand-built lists, and the positional initializers make it easy to pass a field in the wrong slot. The archiver should hand every engine call one consistent, complete snapshot of its current settings, captured at the moment the call starts.

Right now ExtractOneFile passes a positional bundle of file_system_, events_, options_, extracted_files_ and this. ExtractItemToStream builds a DecodeSettings from events_, run_progress_, file_name_, this, inflater_, the central directory offset and password_->Text(). It then reads the member extract_corrupted_files_ directly to decide whether to throw kCorruptedData. Each site picks a slightly different set of fields, so the settings that reach the decoder and the writer drift apart. Elsewhere I am replacing CommitSettingsNow, DiskScanSettingsNow and NewItemSettingsNow with a single SettingsNow() snapshot, so extraction should take the same path. I prefer a snapshot over handing the engine a pointer to the archiver: helpers stay decoupled, and a test can default-construct one, as the decompressor test will do. I capture it once per call in a const local. In ExtractItemToStream that means the decoder and the corrupted-data check read the same value instead of a possibly changed member.

I switch to designated initializers (.fs, .events, .files, .settings; .events, .progress, .engine, .data_limit) so that field order mistakes fail to compile. The corrupted-file check moves to settings.reading.extract_corrupted_files, and inflater and password now travel inside the snapshot. SettingsNow() probably still needs a check that it fills the inflater, password, file name and component pointer that used to be passed explicitly. The data_limit must stay the central directory offset. Tests should show that corrupted data still throws unless the snapshot enables corrupted extraction, and that each chosen inflater kind still decodes.